When a window opened from the dashboard popover, such as the settings or a save dialog, closes while it has the keyboard, some window managers give the keyboard to nothing. The popover stays open but no longer takes typing. While the popover is on screen, it should get the keyboard back.

Today DashboardPopover installs an application-wide event filter and tracks presses, but nothing reacts when a window opened from its content loses the keyboard by closing. A window that goes away does not report that it had focus. Some window managers then hand the keyboard to nothing instead of back to a utility window like the popover, so the keyboard stays dead while the popover is still visible. I plan to follow QGuiApplication::focusWindowChanged. Whenever another window of ours gains the keyboard, I keep two connections on it, m_keyboardWindowHidden and m_keyboardWindowGone, one for visibleChanged going false and one for destroyed. I drop both each time focus moves, so only the current holder is watched, and none are kept when focus is nothing or the popover itself.

On either signal, takeKeyboardBackSoon defers one event-loop turn. If by then another visible window has taken the keyboard, it keeps it. The popover calls activateWindow only if it is still visible and the focus window is null or hidden. The header needs the new method and the two members. The cpp file needs the QTimer include. A test should check three cases: closing a focused dialog while the popover is shown returns activation to the popover, a dialog that hands focus to another window does not lose it, and a hidden popover does nothing.